Several places in the Verilog preprocessor sources are laid out by hand and disagree with the project's formatter. Long expressions wrap at odd points. Comment columns drift. One table of directive names is packed into ragged rows. Running the formatter over these files rewrites them, so real changes end up mixed with reflow noise. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the scanner, the constructor's producedLimit_ assignment, the stable_sort of result_.messages by line in run, and the header of the for loop in outputLineNumbers are all wrapped differently from the formatter. That loop walks text.find('\n') breaks. The formatter breaks after the assignment operator. It keeps the comparison lambda on one line as a trailing argument. It splits the loop header after the condition, because the current single line runs past the column limit. The same cause shows up in the other preprocessor files: a ternary in SourceText::line, the defaults ternary in addFormal, the parameter list of substituteMacroBody, and the trailing comments in Cursor and the scanner members. The kNames table in isPlainDirective becomes one name per line.

I'm not going to tweak formatter settings to accept the hand layout. The point is for the existing configuration to be the single source of truth, so I run the formatter across the whole set and keep exactly what it produces. Nothing semantic may move. The min against kMaxSourceFileBytes stays the same, and so do the stable sort on line, the find(closer, in.pos + 1) call and the order of kNames. The check is that the formatter reports no further changes and the existing preprocessor tests still pass unchanged. No new test is needed, since behaviour is identical.